If the system refuses to create the desktop worker thread, for example because there are too many processes or too little address space, starting the SDL desktop throws instead of failing cleanly. It should report failure exactly as it does when no display is available, so callers can handle both cases the same way.

SdlDesktopThread::Start builds a promise and future, creates Worker with std::thread running Run(started), then blocks on result.get(). When there is no display, Run reports false and the thread ends at once, so Start joins it and returns false. std::thread's constructor throws std::system_error when the OS will not provide a thread, and today nothing catches it, so the exception leaves Start. Callers already expect a bool for "desktop cannot start", and a resource shortage is that same situation.

I will wrap only the thread construction in a try block, catch std::system_error, and return false, adding the system_error include. This has to happen before result.get(), because with no thread the promise is never set and that call would not return normally. Worker stays default-constructed, so the later join logic and the destructor probably need nothing extra, though the destructor is worth a look. A test should force thread creation to fail and check that Start returns false without throwing.